When the chart is zoomed in past the reach of the cached bright-star lists, every redraw reads and checks the whole star file, record by record. That makes deep zooms slow for no good reason, because only the stars near the visible strip of declinations can appear. Narrow views should only look at the stars that could land on the chart. Every star inside the chart, right up to its edges, must still be drawn, whether the view points at the pole, the zenith or the horizon.

Today the fallback branch of DrawStarFile, used when the magnitude limit passes StarsToSeven::limit, opens a RecordFile and walks every record in order. For each record it checks the magnitude, then culling.InBand on the declination, then the right-ascension reach when the view is turned. The file is read again on every pass, and each record is looked at even though most fail the band test. My plan is to keep the whole file in memory through CachedIndex, as the bright lists already are, and to store one byte per record next to it: a declination zone out of 180 equal bands, with NaN sent to a NO_ZONE of 255. A pass then maps culling.lowDeclination and culling.highDeclination to a first and last zone and skips any record outside them without decoding it. I prefer this to sorting the records by declination, because it keeps file order, and file order is what the progress strip counts. Progress becomes the record index plus one, and the final count is the record total, so starCount stays the number of records in the file.

The risk is losing stars at the edges of the band. ZoneOf uses floor and clamps the result, so a star exactly on a band limit lands in a zone inside the range. A NaN record gets 255, which is above any last zone, so it is skipped the same way InBand would have rejected it. UsableCatalog has to report a missing file the way OpenLayerFile did. The test uses zoom 4 and 5 and aims at the pole, the zenith and near the horizon. It puts stars on a pixel grid that includes the corners and points just outside the 240×294 chart. It expects exactly one blit per star, all of them, which shows the band lookup drops nothing near the edges.